The Oracle command-line test asserts more than its purpose needs. It also checks the command line built before any database context is set and the query text inside the script. The test should cover only context-copy behaviour and script file permissions.

Right now OracleCommandLineAndScriptFile builds a TestCollector and checks that the script path is not empty. It then expects "sqlplus -S dpa/ as SYSDBA" from the default context, before setDBContext is ever called. After setDBContext it expects the scott/pw line, and the later setPassword on the caller's context must not leak in. It also reads the script and looks for kQuery, then checks mode 0600 on the file and 0700 on its directory. The default-context line and the kQuery search tie this test to details it is not about: whatever credentials an unset context carries, and the exact SQL written. That makes it brittle against unrelated edits.

I keep the parts the test name is about. The command line must come from the collector's own copy of the context, so it stays scott/pw after the caller changes the password. The script file and its directory must be private. I prefer dropping the two assertions to loosening them, because a partial match would still pin incidental text. I am trimming similarly over-reaching checks in the discover and tool tests alongside this. Whether default credentials and script content are still asserted somewhere else needs a look, so that coverage is not silently lost.